When someone picks "image from the clipboard" in the import menu and nothing readable is there (the clipboard is empty, holds no image, or holds image data that will not decode), the import quietly does nothing. Only a log line is written, and in the empty case not even that. An unreadable image file, by contrast, is reported to the caller. Both sources should report failure to the caller the same way, through a single signal, so the app can tell the user why nothing arrived. The runtime should also shed its process-wide instance and its debug-log file writing.

Today `presentImportMenu` handles the clipboard choice by calling `readChosen` only when the clipboard's `mimeData()` is non-null. A null offer falls through silently. A failed `readSelection` only produces a `diagWarning`. Nothing reaches the caller. The file path emits `imageFileUnreadable` on an `ImageImportError`. On success it wraps the decoded image in a fresh `QMimeData` and sends it back through `readChosen` and the wrapper, only so the wrapper can hand it to `didReceiveImage`. That detour is pointless, and if it ever failed it would log the generic "chosen source holds no readable image" message.

I'll replace `readChosen` with `importClipboardImage`. It fetches the clipboard offer itself, because the clipboard may have changed since the menu was built. It treats a missing offer and an undecodable one the same way: warn, then emit an `ImageImportError` of a clipboard kind. I'm renaming the signal to `importFailed` and rewording its comment to cover any source, rather than adding a second clipboard-specific signal that every caller would have to connect separately. The file path will call `didReceiveImage` directly with the decoded image, which keeps the orientation it already read.

While I'm in here, I'll make the wrapper take its delegate by reference at construction (`m_wrapper{*this}`). That drops the `setDelegate` call in the constructor. It also drops the public `wrapper()` accessor, and `m_wrapper` and the other members become private. Storing `*this` during member initialisation is fine as long as the wrapper's constructor only keeps the reference. I'll also remove `shared()`, `appendDebugLog`, `debugLogPath` and `m_logLock`, along with the `QMutex` include, and note in the class comment that it runs on the main thread. Code that called `shared()` or connected to `imageFileUnreadable` needs a look. It probably has to be handed an instance and switched to the new signal. Test doubles that override `appendDebugLog` have to lose that override.

For tests, the scripted runtime should put PNG bytes on the real clipboard and call `importClipboardImage`, so the whole path is exercised. The late-arrival test can call `didReceiveImage` directly now that the accessor is gone. A wrapper test should pin three things: PNG is preferred over JPEG; a truncated PNG falls back to the whole image data; and text alone is refused. Probably also worth a case where a clipboard holding only text emits `importFailed`.